The end-to-end suite for Setup.exe checks almost nothing about the command line. The only test asks for /hElP and confirms a single box with the right caption and exit code 0. The help text itself is never checked. Nothing covers very silent, silent, quiet or passive runs, the return-error file left in the temp folder, removal of companion temp files at exit, a definition path given as the first argument, or the diagnostic mode. We want tests that pin down this observable behaviour so a regression in any of these paths fails the suite.

Today the only test for the command line starts the engine with /hElP. It asserts that the run did not time out, that the exit code is 0, that exactly one box appears, and that its caption reads "Installer Command-Line Help". The body of the box can change freely without anything failing, and every other switch goes untested. I want to widen coverage to the paths a user reaches from the command line, using only what the harness can observe: exit code, captured boxes, and files in the distribution and temp folders.

For help, I compare the whole text. I split the box body at CR LF and compare the result with a fixed list of the expected lines, starting with the usage line and ending with /DIAG. The /LANGFORCE line is long, so I split its literal in two. Comparing full lines shows exactly which line changed when something fails, which a substring check would not. I run the same check for "/? /VERYSILENT", because help should still show a box and exit 0 when a silent switch is also given. In both cases no kwbreturnerror.dat should appear in the temp folder.

In the test distribution a plain run fails with exit code 28, so I treat the failure paths as behaviour to pin down. With /VERYSILENT there should be no box at all. The failure should be written to kwbreturnerror.dat as UTF-16 with a byte-order mark, in four lines: the message, "ENGLISH", an empty line, and a fourth line I leave unchecked. A second test plants an old copy of that file. A help run with /SILENT should leave its bytes untouched, and a /QUIET failure should replace it. With /PASSIVE the message should appear in a box captioned "Setup", with no return-error file written. I also plant the companion files (KWBTICA5.GIF, KWBIU.EXE, kwbun-if.dat and the rest) in the temp folder and expect all of them to be gone after a very silent run.

Two argument-parsing cases matter. First, a path to another folder's KWBset.dat, bare or quoted, should move the distribution folder there. I observe this through /DIAG. The diagnostic log "Install Log-.txt" should be created in the media folder, not the engine's folder. Its third line should be "***DIAGNOSTIC MODE***", one line should read "Installation Source: " followed by that folder, and the last line should be "END DIAGNOSTIC MODE LOG FILE". I remove the log between the two forms so the second pass does not read the first pass's file. Second, "/DIAG /VERYSILENT" should be a normal failing run with exit 28 and no log. Diagnostic mode probably requires that the switch text, with any definition path taken off, be exactly /DIAG.

The harness needs some support for this. Tests must write and delete files by full path in the temp folder, not only inside the distribution. So I make the byte writer take a full path, and I add a remover that clears file attributes before deleting. The diagnostic run probably leaves a viewer such as Notepad open on the log. After Run reads the exit code, it should end any process whose parent is the engine, so nothing outlives the test or keeps the log locked.

Edge cases to watch: a trailing CR LF in the help text would produce an extra empty element, and the comparison should then fail rather than hide it. The temp-folder checks assume the engine resolves the same temp path as dist.TempPath, which still needs a look. And the return-error line count of four depends on the writer ending with CR LF.